Filling the task list is slower than it needs to be for large lists. Each group's items are created in bulk. After that, the list walks every new item a second time to fill in its details. When item counting is on, there is then another full pass over the whole list to number the items. On long task lists these extra walks add up. The list should be built with each item filled in, and numbered if counting is enabled, while it is being created. The visible result must stay the same, including the numbers, which run from 1 across all groups.

Today FillTaskList calls AddMany on the group's items to append the tasks from run.From to the end. It then loops over the same range to fetch each item back by index from the starting count and call FillTaskItem on it. It also calls fetchAhead in that loop to keep prefetching. In the ungrouped case the first task is added with a plain Add and filled on the spot. When state.CountItems is set, NumberItems runs once at the end over everything. So every item AddMany makes is touched once while AddMany creates it, again in the fill loop, and once more during numbering when counting is on. The items have been cold in cache since creation, and the extra walks cost time.

AddMany is gaining an optional per-item callback, Made, which fires right after each item is appended and given its data. I'll fill each item from that callback. It is a plain function pointer, so it can't capture anything. I'll put what it needs into the TRun struct: the form, the tasks, the offset, a pointer to fetchAhead, and the first number to use, with 0 meaning no numbering. The callback computes the task from r->From + Index and sets the number to FirstNumber + Index. Numbering happens inline through SetItemNumber, with a running counter that starts at 0. The first item in the ungrouped case takes ++number, and each batch adds its count. That keeps the numbering continuous across groups and starting at 1, so NumberItems is no longer called. Going straight to SetItemNumber probably also means it has to be usable from a captureless lambda, which I still need to confirm.

The edge cases are groups where made is zero, and where count is small after the first item is taken out. Numbering must stay correct when grouping is off, because in that case the first item goes through Add. If FillTaskItem throws partway through, AddMany keeps the items made so far and still reports the structure change. Tests should check that each item made in bulk is passed on in place with its data, that checks and tags set in the callback take effect, and that the failure path behaves as described.